Two statements in the analyse command of tarnwell-cli run past the line width the rest of the file keeps to. One is the stderr warning about a trial file holding no whole sample. The other is the one-time provenance-problem message. The messages and behaviour should stay exactly as they are. Only the layout should match the house style so the file reads and formats consistently.

Inside RunAnalyse, the warning for a trial whose raw file holds fewer than 2 bytes puts the name, the "holds" text and the whole ternary choice between "no sample" and "1 byte, no whole sample" on a single line. Only the trailing "reported as Aborted" text wraps. The provenance check puts its `if` and its `std::cerr` on one long line. Both probably exceed the formatter's column limit. The neighbouring statements already wrap, for example the half-sample warning and the recovered-track message. I want these two to follow the same pattern.

For the first, I break after `" holds "` and carry the parenthesised ternary together with the closing text onto the continuation line, aligned under the first `<<` as the other statements are. For the second, I move the `std::cerr` body under the `if` without adding braces. That matches the single-statement style elsewhere in the function. Nothing about output order, the text or the conditions changes, so there is nothing new for a test to check. Any existing tests on the exact stderr wording for empty, one-byte and provenance cases should still pass unchanged.